The `Camera` test fixture carries small wrappers, `WaitFrames` and `Frames`, that only forward to its frame counter. The suite's tests should be tidied so that they use the counter directly and the fixture stays lean. The MJPEG-over-ffmpeg test should keep checking exactly what it checks now.

In the shared test support, the `Camera` struct has `Frames()` and `WaitFrames(n, timeoutMs)`. Each one just forwards to `counter` (`counter.frames.load()` and `counter.WaitFrames`). Nothing in them is specific to `Camera`, and the other fixtures, such as `Stream` in the net-stream tests, already expose their `test::FrameCounter` and are used through it. I am removing the two wrappers from `Camera`. That means every caller has to move to `cam.counter`.

In this MJPEG test, the only call is `cam.WaitFrames(20, 5000)`. It becomes `cam.counter.WaitFrames(20, 5000)`, with the same count, the same timeout and the same log dump on failure. The checks on the 320×240 format and on the zero count of the acquisition-failure message stay untouched. Other tests that call `Frames()` or `WaitFrames` on a `Camera` still need a look so the build does not break. The test's behaviour does not change, so I am not adding a new assertion. It should simply still pass against ffmpeg's chunked stream.